Every ad view and page that gets the MRAID implementation script receives its own copy of the full text. The banner script alone is about 18 KiB, so memory and copying grow with each view. Every page of a kind should use the single prepared text, whichever web engine runs it and however many views exist.

Today `implementationScript(Kind)` returns a `const std::string&` from a static array. `implementationScriptForURLString` returns `std::optional<std::string>`, and `UserScript::source` is a plain `std::string`. So every lookup, every `addUserScriptInjectionTime` call and every stored user script copies the text. I will make the header return a `platform::SharedString` from both functions, so the static array holds shared strings. The same text then flows by reference count into `UserScript`, the web view's add path, the request interception path and the script-only view's `evaluate`. Handing out a `const std::string&` alone would not help, because the copy happens later, when the script is stored.

The scheme handler still needs a plain string body, so it will call `.string()`. The script-only view will move each page script into `evaluate` instead of copying it. The tests should pin identity, not just equality: the address from `found->string()` must equal the address of the static script. For both engines and several views, exactly one installed user script should point at that same text.